Script errors on standard error are collapsed by place (file and line) alone. A second, different error on a line that has already failed is never written and is counted as a repeat of the first. Each distinct error, meaning place and message together, should be written once and get its own count at the end. The overflow summary should also stop speaking of "places". Separately, a unit whose script file is missing does nothing and says nothing when no log is kept on disk. Standard error should name the missing file and the unit once per project.

Today the echo keys each error on its place. The first message seen at a line is written as "Script error: …". Every later message whose file and line match is folded into that entry and shows up only as "Script error N times in all: …" at Flush, under the first message's text. The old test relies on this: sixty messages that differ only in a "(frame N)" suffix come out as one line. Errors with no place, such as "thrown away", are keyed on their whole text. Backslash paths are rewritten to forward slashes with the drive letter dropped. At most a hundred entries are written, and the rest are summed into "Script errors at further places: N".

The cause is the choice of key. "attempt to call 'x'" and "attempt to index 'y'" on line 3 are two different faults. Someone reading standard error sees the first and has no hint that the second exists. The fix is to key on the normalised place plus message, which is the same key placeless errors already use. I will keep the rest as it is: the written format, the "N times in all" summary, the path normalisation, and the reset when a new project starts.

The other option the old code suggests is to keep the place key and tack extra messages onto the existing entry. That keeps the frame-number case down to one line, but it complicates the counting and the output, and it still merges unrelated faults. The cost of the whole-text key is that messages carrying changing data now count as separate errors. That cost is bounded by the existing limit of a hundred written entries, and the overflow line still reports how many more there were. Because the overflow now counts errors and not places, I will change its text to "Further script errors not shown: N". In the limit test, 150 distinct lines plus two line-1 messages that differ only by frame make 152 errors, so 100 are written and the summary says 52.

For missing unit scripts, standard error is the one place left to explain an inert unit when nothing is logged on disk. The line should read "Unable to open <dir>absent.lua : the file is missing (the script of unit Ghost)". A second unit pointing at the same missing file in the same project should add nothing. After a new project starts, enabling a unit again should name the file once more, this time with that unit. I still need to find where a unit's script is opened and the "Unable to open" text is built, and tie the once-only memory to the same project reset the echo uses. The unit's ScriptState must stay null.

The edge cases are identical messages repeated, which must still collapse, and different messages at one place, which must each appear. Placeless messages must keep behaving as before, and the cap must count distinct errors. For the missing script, I need to check the dedupe across units sharing one file and the reset after Release.

The tests should pin the exact stream contents before and after Flush. That means two written lines for line 3 and counts of 60 and 2 for those two errors, the "thrown away" count, and the new overflow text with 52. For the unit case, the captured stderr should match the single expected line exactly, and the line should appear once again after the new project.